A file given on the command line whose name is not valid UTF-8 cannot be opened today. The name passes through text and comes back with U+FFFD in place of its bytes. The selection should keep each file's actual name so it opens as given, while the file box still shows readable text.

Right now FileSelection keeps its paths as std::u16string, and makeFileSelection simply joins them with ";" to build the box text. This works for names that came from the file dialog, which are already text. A name from argv on POSIX, though, is just bytes. If it is not UTF-8, converting it to UTF-16 loses information, and the file we then try to open no longer matches the file the user gave. I want paths to be std::filesystem::path, so the bytes stay as they arrived, and only the text field to be UTF-16.

This means makeFileSelection needs pathText to build the box text, and applyFileDialogResult needs to turn the dialog's u16strings into paths through pathFromText. The dialog side keeps its u16string interface. The app should collect the command-line files itself as paths rather than reading them from QApplication::arguments(). Every caller that reads selection.paths as u16string still needs to be checked. A test should start from a name containing a byte like 0xff and confirm that the path keeps that exact byte. The text only has to be something displayable.